Several Win32 source files each define their own small RAII wrapper for a GDI handle. The sheet dialog has one for its tab-face brush, and the preview window has one for its gray palette. Each is a near-identical copy that deletes the object when it goes out of scope. Replace these one-off classes with a single shared owner for GDI objects, so the cleanup logic lives in one place. Behaviour should stay exactly as it is now.

In the sheet dialog, SheetWindow holds a file-local SolidBrush. Its constructor calls CreateSolidBrush with the colour it is given, its destructor calls DeleteObject if the handle is non-null, copying is deleted, and get() returns the handle. The preview code has a GrayPalette class of the same shape, which builds a 256-entry gray LOGPALETTE in its constructor. Both are the same ownership idea written twice. The plan is to use one templated owner, GdiObject<T>, from a shared platform/win32 header and include it in both files. I will not keep a wrapper class per object kind. Creation moves out to the call site: the sheet window builds its face brush from CreateSolidBrush(GetSysColor(COLOR_BTNFACE)) in the initializer list, and the palette building becomes a plain createGrayPalette() function that returns a possibly-null HPALETTE.

The edge cases are the ones the old classes already handled. A null handle must not be passed to DeleteObject, and copying must stay impossible so nothing frees the same handle twice. The shared type needs those same guarantees, and it must expose get() so the existing uses of faceBrush_.get() still compile; I should confirm how callers use it. A test should check that a null handle is tolerated on destruction, that the object is deleted exactly once, and that the type cannot be copied.